On a busy machine, starting gnome-shell headless for the desktop tests can take far longer than the limit we allow. The session then throws "gnome-shell did not start" even though the shell was only slow. Give the shell enough time to start, so these tests stop failing spuriously under load.

WaylandSession::startGnomeShell waits with waitUntil until the shell's eval reports that Main.layoutManager._startingUp is false and the overview is hidden. That wait uses the shared startLimit of 20s, the same limit used for the other sessions, such as sway. On a loaded machine the shell once needed 45 s to start, and one of its own calls waited 25 s. That alone is more than 20s, so the check times out and we throw while the shell is still starting.

I don't want to raise startLimit itself. The lightweight sessions start quickly, and they should keep failing fast when something really is wrong. Instead I'm adding a separate shellStartLimit of 90s, about twice the worst start we've seen, and using it only for the gnome-shell start wait. The check afterwards stays as it is: if the wait fails or session->running() is false, we still throw and point at the log folder. No new test is needed. The GNOME tests that are already there exercise this path.